During an update, the engine passes the task's byte-level progress to the window on every read. On fast downloads this floods the window with redraws. Progress reports should reach the window at a bounded rate, like Qt's own reply throttling. The final value before a run finishes or is canceled must still arrive, so the bar ends correct.

Right now startUpdate connects the task's updateProgress straight to the engine's own updateProgress signal. Every fraction the task reports goes through unfiltered, and the task emits one per read. I'll route it through a private slot instead. The slot stores the latest fraction and marks it pending. It emits at once if nothing has gone out yet or a full interval (100 ms) has passed since the last emission. Otherwise it arms a single-shot timer for the rest of the interval. A plain "drop if too soon" rule would lose the last value, and a repeating timer would fire even while idle, so a deferred flush is the better choice.

The timer has to be precise, because a coarse one can fire early and the window would then hear twice inside the interval. onTaskFinished and onTaskCanceled must flush first, so the final fraction lands before cleanup. releaseMainTask must stop the timer and clear the pending flag, so a stale value can't leak into the next run. A test should check three things: a burst of progress calls yields at most one emission per interval, the last value arrives after the burst, and finish or cancel delivers the pending value immediately.